A font opened as a glyph set and saved as a document loses what the font said about each glyph. Only a blank glyph's box survives, so after reopening, saving the font again no longer gives the file the command line writes from the same font. The sample line chosen by Glyphs from Text is also forgotten. A saved and reopened set should keep, for every glyph still as the font drew it, that glyph's advance and box, and it should keep the preview's sample text. That way saving the font gives the same file whether or not the set went through a document.

Today GlyphText writes four numbers joined by kNumber: the code point, the origin's column, the rows above the baseline and the advance. It adds four more only when the glyph has a blankBox. GlyphOf accepts exactly 4 or 8 numbers. FontText writes four head fields: name, copyright, ascent and descent, and the default character. Nothing else about the glyph as its font gave it survives a save. A glyph that had a box narrower than its cell, or an advance of its own, comes back only as its picture. When that picture is written out as a font, it is shrunk to its dots, and the output drifts from what FormatFont produces from the same reading.

The model now carries the glyph as read: GlyphMetrics holds a shared BitmapGlyph with its advance, box and dots, and FontMetrics holds a sample string that KeepGlyphsForText sets. The document text has to carry both. For the font I add a fifth head field, the sample, encoded with WordsDigits like the name and copyright. I raise kFontFields to 5, and FontOf decodes fields[4] and rejects the head if that fails. A head with only four font fields will probably no longer be read, so I still need to check how ReadHead counts fields.

For the glyph I do not write the read dots. They are already the picture's dots, placed against the glyph's origin. So I store only the read advance and the box's width, height, x and y, which makes nine numbers in all. On reading, GlyphInPicture rebuilds the BitmapGlyph from the picture. The read glyph is worth keeping only while the picture still shows it. An edited glyph is saved shrunk to its dots, whatever its font gave. So GlyphText rebuilds the glyph from the current picture with the stored advance and box, and writes the extra five numbers only if that equals the stored read glyph. This is simpler than marking glyphs dirty on every edit, and it cannot go stale.

Reading dots out of the picture goes through a DotGrid, which needs the LCD type. So PicturesText takes a type, and WriteDocumentText and PartWriter::Changed pass document.type. DotsForm gains a type, which ReadHead sets once it has parsed the LCD field, so ReadPicture can hand it to GlyphOf. I should confirm that the form is always filled in before any picture is read.

The edge cases all sit in GlyphInPicture. A box with zero width or height is blank: it gets no dots and no bounds check, which covers what blankBox used to cover. A negative width or height is rejected. So is a non-blank box whose left, computed as originColumn + x, or whose top, computed as baseline − y − height, falls outside the picture's size. On reading, that makes the glyph metrics damaged rather than producing a glyph with dots from nowhere. The rebuilt glyph's dots are 1 or 0, row by row, matching how the font reading stores them, so the equality in GlyphText compares like with like.

A test should round-trip a set opened from BDF and check that each untouched glyph's read survives, while an edited glyph is written with only four numbers. It should check that a box reaching past the picture is reported as damaged, and that the sample survives a save. The end-to-end test compares FontFileText after opening a font, with and without Glyphs from Text, against FormatFont on the same reading in BDF, u8g2 and GFX.